Many things the place descriptions in the ring name do not answer a whole typed turn the way the description implies. At the annexe landing, "enter hall" and "go through door" fail, and the sealed chamber's door does not lead back out. At the shrine landing, "enter shrine" does not reach the sanctum, and at the near end of the snag "follow causeway" does not take the causeway. At the sanctum, "take steps" and "follow steps" do not go down an open opening. Whether water is within reach is also decided place by place. It should come from one description of the thing.

Today the ring's tests mostly check exit tables and single replies through helpers like at_place, and not whole turns. That is why these gaps have stayed hidden. The annexe landing's movement group knows southeast for the sealed chamber and east/up/ramp/terraces for the hall, but not the door or the hall by name. The sealed chamber's return group is northwest/down/back, with no door. The shrine landing's entry group accepts in, west and the sanctum, but not the shrine. "Enter hall" or "in door" carries WORD_IN plus a noun, so it also never gets treated as a movement command.

The water handling is the other piece. RING_547 and RING_548 each include a WATER_OUT_OF_REACH row. It fires when OBJ_LIQUID_1 is not near and the verb is take/open/read/rub/search/cross, and it gives the scenery reply. A sibling WATER_RUNNING row covers the stream. So reachability lives in each place's rows and not with the water itself. I would rather have the thing carry a far flag and let the general verb handling answer out-of-reach things. Judging by the corridor tests' wording, that flag probably lives in the things' table. Then each place stops repeating the rule. The pool under the ring walk at 547 and 553, and at the low landing, should be far. At 554, where the walk slants down to the stream, and at the foot of the falls, the water is at hand. I drop the per-place rows, and the look tests that pinned their texts (take water 3270, touch 3278, search 3279, follow water 3285) go with them. The new test asserts the far flag at those five places instead, and checks that "follow water" at the low landing leaves the player there.

For movement I add OBJ_DOOR to the chamber's exits, both ways, and WORD_HALL to the hall's exits. I also set VAR_COMMAND_STATUS when WORD_IN comes with the hall or the door, so "enter hall" counts as moving. The sealed chamber gets the same treatment for in-plus-door. Its hold-back-once logic stays on the same group, so the first attempt still keeps the player in. Only the set of words that reach it grows. At the near end of the snag, "cross causeway" (which is what "follow" probably resolves to) must not fall into the gap-crossing reply 2434. So a dedicated step sends the player along the causeway before that row runs. At the cross passage the causeway leads two ways, so "follow causeway" there should ask which way (3483), as "follow walk" does at 548.

In the sanctum, taking or following the steps now goes down. So the SanctumCounts row that used "take steps" to get the 3270 typed reply would break. I switch it to "rub steps" with 3278, which still exercises a verb with no sense for steps. TheOpeningIsTheWayDown gains "take steps" and "follow steps" in its loop of ways down to 547.

Exit maps in AnnexeExits must mirror all this. The landing gets the door and the hall, the shrine landing gets PLACE_SHRINE, and the chamber's state-1 map gets the door. A comment in LooksAnswerAsTheyDescribe about water answering verbs also goes, since it no longer holds.

The new test, WhatTheLooksNameAnswersAsItIs, runs full turns from a fresh world and checks where the player ends up. For some rows it also checks the first thing said. Those cover the which-way prompts, "read rock" (2483), and the tally and walls in the counting room (3551), whose wording must exist. The other rows pin the ramp, hollow, hall, door, passage, path, causeway, shrine, doorway, shelf, crack and ledge routes. The water rows close out the reachability checks.